With no window manager running, raising a top-level window (when it is shown and activated, brought to top, or moved to the top of the z-order) lets it cover the windows it owns, such as alert pop-ups or boxes over it. Nothing puts them back on top, so they stay hidden behind their owner for good. Owned windows should stay above their owner whenever that owner is raised.

Today ShowWindow, SetWindowPos with HWND_TOP or HWND_TOPMOST, and BringWindowToTop each call raise() on the owner's widget alone. ShowWindow and SetWindowPos check CanRaiseAndGrab() first, and BringWindowToTop checks that the platform is not "offscreen". Under a window manager the owned windows probably keep their place anyway, but with none, a raised owner stays on top of its owned windows. I want one helper, declared next to ModalWindowOver, that raises the window and then walks AllWindowRecords. For each record whose owner is this hwnd, that is alive and shown, and whose widget is a visible top-level window, it recurses, so windows owned by owned windows also stay above theirs. The records are raised in the order they come, which keeps the owned windows in their existing order. The helper returns early on the offscreen platform, which cannot raise, and when the hwnd has no widget. It skips a record that names itself as owner, so a self-owned window cannot loop. All three callers switch to it. That drops the CanRaiseAndGrab() check in ShowWindow and SetWindowPos, so I still need to look at what that check guards beyond the offscreen case.

A test under Xvfb should raise an owner that has shown owned windows and read the stacking order from the X server, checking that each owned window sits above its owner. It should also check that a hidden owned window is left alone. The test support needs to create windows with an extended style, so RecordingWindow takes an exStyle argument. The xcb connection setup also moves into a shared helper, so more than one Xvfb test can use it.